The start-up benchmark times only the bench against a minimal Qt program that shows one empty window. The wizard's start-up is not measured, so nothing shows whether it stays close to the baseline. We want the wizard timed the same way too, with a goal of starting within 2 times the minimal program.

The benchmark file runs each program as a whole process on a fresh home through RunProgram, and today BM_BenchStartup is the only program case set against the minimal window. The wizard is now changing so that its pages are listed from the start but made only the first time the flow reaches them, and the page site becomes a scroll area. That change is meant to speed up start-up, so the wizard needs a measurement of its own. Without one, nothing shows the gain, and nothing catches a later slide back toward building every page up front.

The cheapest route is to reuse RunProgram with a "startup_wizard" target and the same millisecond, real-time settings, so the numbers sit beside the bench's. I still need to check that a startup_wizard program exists and is built next to startup_bench, and that it opens the wizard on a fresh home and exits once the first page is shown. The header comment should state both goals: the bench within 1.5 times the minimal program, the wizard within 2 times.